The toast sink records every toast it is shown and never lets any go, so a long run keeps growing that list without limit. It should behave like a desktop notification list: keep only the newest few toasts of each tag within a group, plus a bounded total, and drop the older ones.

Right now ToastSink::show validates the XML, may pass the toast to the desktop, and then, under the mutex, appends it to m_shown. Nothing is ever removed except by clear(). A process that posts repeated notifications, for example with the same "call" tag, holds all of them. The header comment for shown() promises "the toasts shown so far", and that has to become "the toasts still kept". I'll add two public constants, kKeptPerTag and kKept, so tests can refer to the limits by name instead of repeating numbers.

In show(), a tagged toast first scans from newest to oldest for records with the same tag and the same group. When the count reaches kKeptPerTag, that oldest one is erased. Then the new toast is appended. Last, the front of the list is trimmed down to kKept. Untagged toasts are never replaced per tag and only leave through the overall bound. A matching tag in a different group counts separately. The test should pin down three things: a same-tag toast in another group survives, the oldest same-group toast goes, and after kKept + 5 untagged toasts the list holds exactly kKept, running from "5" to the newest.